Two wiring test files each keep their own hand-written list of the program's seams to put back after a test, and the lists have drifted apart. One file restores the previous URL opener, alert presenter and appearance and clears the list column makers. The other sets the URL opener to null, leaves the presenter and appearance alone, and never clears those makers. Every wiring test should leave the process exactly as it found it, from one list that cannot drift when a new seam is added.

In this file `restoreSlots` captures the current `UrlOpener::shared()`, the alert presenter and `AppearanceSource::current()`. It reads the presenter by setting it to null and putting it straight back. It then returns a `qScopeGuard` that restores those three and installs null into every other slot, including both `ListColumnNeighbours` makers. The sibling wiring test has `uninstallProgramSeams`, which nulls a shorter list. It overwrites the URL opener instead of restoring it, and skips the presenter, the appearance and the two makers. Any test that runs after that one probably sees a null opener and leftover makers. The cause is simple duplication: each new seam has to be added in two places, and that did not happen.

I'll move the fuller version into a shared `restoreProgramSeams()` in a new `ProgramSeams.h`. It should capture at creation and hand back a guard, so both files hold it the same way. The sibling's `qScopeGuard(&uninstallProgramSeams)` becomes `restoreProgramSeams()`, and both local helpers go away. I'm keeping capture-and-restore rather than plain nulling, because nulling is exactly what discards a shared opener that other tests rely on.

Capture time matters. In `ThePushTokenReachesTheDelegate` the guard is created after `PushService::install`, so if push service ever joins the list, the captured value would be the fake. Today it is in neither list, and I should check that `restoreProcessState` covers it. The presenter read-and-restore trick has to survive the move unchanged. A useful test installs known values for every seam, runs the wiring under the guard, and checks that each seam holds its earlier value once the guard is destroyed.